The n_func class has a section for Hisense, GY1011, IC-851, two-line VFD and DSP-811 customer displays, but the section is empty, so POS code has nothing to call to drive these displays. Add the routines for them: initialising and writing text to each device, and for the Hisense, setting its three one-digit values. Shops using these displays need the price and amount to appear correctly.

The class groups customer-display routines under section comments, and the one headed "Hisense, GY1011, IC-851, two-line VFD and DSP-811 displays" has no members under it. Each device speaks a different protocol, so one generic writer will not do. The Hisense HK-VC108 takes a command text as given, FF plus an amount, and three one-digit settings (0..9) sent as binary bytes 8 ms apart. GY1011 goes through portset.dll with the text right-aligned in 9 bytes. IC-851 goes through api_com.dll: lamps 1 to 5 are switched off, then ai_light is lit when it is above 0, then the text is right-aligned in 11 bytes. The DIY-POS PD-VFD220 needs set-up bytes and then FF with two upper-line texts. WD-202 takes either one ready piece, when as_outstr2 is empty, or two lines, with 100 ms after each. DSP-811 right-aligns an amount behind ";" fill. I follow the class's existing style: std::optional parameters for arguments that may be null, int16_t for the small integers, and the same naming prefixes.

The edge cases are null optionals, text longer than the 9- or 11-byte field, and Hisense digits outside 0..9. How the first two should behave is still open, and the clamp or rejection for the digits has to be settled before writing the definitions. The definitions go in the source file, and callers probably dispatch on a configured display type, which still needs a look. Tests should pin down the exact bytes: the padding width and fill character, the lamp order for IC-851, the FF prefixes, and the handling of an empty second line for WD-202.